When another handle edits the record a table is positioned on, the table should keep following that same record. If the table also holds a second record with the same key, a twin, it is unclear today which of the two the table ends up on. It must never silently show the twin's fields or value. The wanted behaviour: if no record has been added or deleted since the table read its record, tell the record from its twin by its place. Otherwise report the record as gone (code 15) rather than guess. This needs test coverage.

The followed-record test opens a table, lets it read record 3 through SeeRecord3, and then edits that record from a second handle. The edit changes TAG, changes the note's long value, or changes the key. A field or value edit must still be followed. A key change must give udbRecordNotFound. The second handle reaches the record with GoTo(2), which only works while every table holds the same six records in the same order. The cases cover only KEYED and PLAIN tables with unique keys, so nothing checks what happens when the key alone cannot pick out the followed record.

ReadAtCurrentRecord now promises to find the record the way TOTable::FindRecord does and to take that record's bytes there as the new copy. For a keyed table that probably means a key lookup. With a twin of key 3 present, the lookup could land on the twin and return "twin" with tag 7 instead of the edited "note 3" with tag 33. The rule I want is this. While no record came or went, the followed record's place is still trustworthy, so it breaks the tie. Once a record has been deleted, or otherwise added or removed, the place no longer means anything. Guessing between the twins could then hand back another record's data, so gone is the honest answer.

I could match on the whole record's bytes instead, which is roughly what the old wording described. That breaks down here, because the edit itself changes the bytes, and two twins could end up with identical bytes anyway. Keeping the find in TOTable::FindRecord and using position only as the tie-breaker keeps one notion of "the same record" for the whole table code.

For the test, I give each case two optional hooks, before and after, as std::function values that default to empty. before runs before the table reads record 3 and after runs after it, so the twin can be appended either before the read or alongside a later delete. The twin is appended with ID 3, TAG 7 and note "twin". deleteFirst goes to the first record and deletes it. The twin and the delete move record positions, so GoTo(2) has to become a scan from First until the NOTE reads "note 3". Existing cases still reach the same record that way. While I'm there, I also rewrap an over-long PLAIN "delete first" entry in the edit-and-delete test, without changing its content.

The new cases pin down two outcomes. With only a twin added before the read, the TAG edit is followed and gives udbOk, "note 3" and 33. With the twin added before the read and the first record deleted after it, the same edit gives udbRecordNotFound, with an empty note and 0, and never the twin's values. The twin cases run only on KEYED, since they depend on key lookup. The implementation behind ReadAtCurrentRecord still needs a look to make sure it detects a record coming or going between the read and the edit.